This test file carries its own helper that searches PATH for an executable, to decide whether trayer is installed before starting a tray host. The test support code probably already answers that question. The duplicate should go, so that "is this program installed" is decided in one place and the two copies cannot drift apart.

Right now appProgramOnPath reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits on ':', skips empty entries, and checks each folder with access(..., X_OK). The only caller shown is appProgramStartTrayHost, which asks it about "trayer". The same logic probably already exists as test::XvfbServer::installed, which the other Xvfb-based tests would use for xrandr and similar tools, though I should confirm that. I'd rather call that than keep a second copy whose handling of an unset PATH or empty entries might differ. Moving the helper into the shared server class is another option, but it isn't needed if the one there already does the job.

The caller's behaviour should stay the same. When trayer is missing, it still sets the "no tray host: trayer is not installed (scripts/bootstrap installs it)" reason and returns nullptr. Before dropping the local version, I need to check that installed() takes a plain program name and searches PATH the same way. Once the helper is gone, the sstream and access includes may no longer be used here, so they need a look. No new test is needed. The existing tray tests should still skip with the same reason on machines without trayer.